The stalled-mount test in the FileChooser suite finds the helper FUSE script stallfs.py in the old tests/tools directory. The helper scripts now live under tests/support, so the test should find the script there. Otherwise it cannot start the mount.

In ThreadsStalledMountStopsAndClosesAtOnce, the test builds the path to its helper as QEL_SOURCE_DIR plus "/tests/tools/stallfs.py". It then launches that script with setsid /usr/bin/python3 in the background and captures its pid. After that it polls with mountpoint -q until the mount shows up. The script has moved to tests/support, so the old path fails. python3 errors out silently, because output goes to /dev/null, and the mountpoint loop just never succeeds. That is why the failure shows up as a missing mount and not as a clear error about a missing file.

The fix is only to point the path at tests/support. I am keeping the QEL_SOURCE_DIR base so the test still works from any build directory. The shell command, quoting and release-file handling stay as they are. I should still grep for any other reference to tests/tools/stallfs.py, such as other tests, install or packaging rules, or docs, and update those too. A run on a machine with root, /dev/fuse and python3-fusepy should show the mount coming up and the stall behaviour exercised again, rather than a skip or a timeout.